Garbage collection costs more than it should. Every collection resets the mark on every registered object, and the mark phase walks the object graph one child at a time. Collections should get cheaper, while exactly the same set of objects survives each one.

Today `clearMarks` walks all `m_count` registry entries on every `gc`. `markFrom` keeps a stack of `MarkEntry` records, each an object plus a resume index. On each step it finds one unmarked child and saves its place so it can descend, then comes back later to continue. That means repeated pushes and pops per object and a `sc->records()` lookup on every step. I'll switch to a plain stack of `Object*`. An object gets its mark the first time it is met, and it is pushed only if it can hold references: an object array, or a class whose `refCount` is above zero. When it is popped, it is scanned whole. Because marking happens on discovery, nothing is pushed twice. I don't need resumable entries, and the stack grows with the number of pending objects rather than with depth.

For clearing, the sweep already leaves survivors with clear marks, so I'll keep a watermark index and clear only the entries above it. I'm probably relying on registration stamping new objects with mark 1, which I need to confirm in `registerLocked`. I also need to confirm that the sweep resets the watermark and that nothing else removes objects. I'll clamp the watermark with `std::min` against `m_count`. Thread objects outside the heap are still cleared as before. Tests should cover cycles, long chains, arrays containing nulls, `kGcKeepNewest`, and objects allocated between collections being kept or freed correctly.